Batch conversion is slow on big folders: `corvella convert --batch` handles one file at a time and leaves the other processors idle. I want the batch to convert several files at once, by default as many as there are processors, and I want `--jobs N` to set that number. The outputs must be byte-for-byte the same whatever N is. The existing guard against outputs overwriting inputs or each other compares names only. It should also catch the case where the output folder is a link to the input folder. Failure reports, the summary and the progress bar should behave as they do today.

Today `ConvertBatch` builds every output name up front from the input's stem, `--out-dir` and the format's extension. It maps each input and each output through `MappedPath`, which wraps `ShellPath` and returns nothing on `platform::Error`. Two maps of those paths then catch two outputs that land on the same path and an output that would overwrite an input. After that it creates the folder and runs a plain loop with a `ProgressBar`. When a file fails, it clears the bar, prints "INPUT: error text" and counts the failure. Everything happens on one thread, so a long batch uses one core.

The name-based check has a hole. If the output folder is a symbolic link to the input folder, the mapped paths differ as strings even though they refer to the same files. The check passes, and an output can overwrite an input. Running conversions in parallel raises the cost of any overlap, because two workers could then race on one file. So the collision check has to be solid before I add concurrency. Where a path exists on disk, I want to compare file identity as well as the name. The mapping step happens before the folder is created. If the out-dir does not exist yet, it cannot be a link, so checking identity only for paths that exist is enough.

The thumbnail subcommand being added will need the same machinery: a list of inputs, a list of precomputed outputs, an overwrite check, a worker pool, the bar and the failure count. So I will not rewrite the loop inside convert. I will move the check and the runner into a shared batch module. `ConvertBatch` then just builds its names, calls the check and hands a per-index callback to the runner along with the job count. The `<map>` and `progress_bar.h` includes leave this file. The help text gains `--jobs N` and a sentence explaining the identity check.

The outputs do not depend on N because every output name is fixed and checked for uniqueness before any work starts. Each index writes only its own file. Each worker needs its own object, as the help will say, because a single shared object cannot be driven from several threads. I still need to confirm that `ConvertFile` creates a fresh object on every call and touches no shared state apart from the console. Inside the runner, writes to `console.err` must be serialized so that error lines and bar redraws do not interleave. The failure count must be safe to update from several threads. The bar should advance on each completion instead of on each start. The order of error lines may vary between runs, but the summary and the status code must not.

On the edge cases, `--jobs` without `--batch` gets the same treatment as `--out-dir` and is refused with "--jobs applies to --batch only". Zero or a negative value has to be rejected when the option is parsed. A value larger than the number of files should simply use fewer workers. With `--jobs 1` the batch should behave exactly like today's sequential loop. An input that cannot be mapped still goes to conversion, which reports the problem as a failure for that file.

Tests should pin down several things. A batch run with `--jobs 1` and with several jobs must produce identical output bytes. A failing file must still print its line, the others must still convert, and the status must be 1. The two name-collision refusals must still happen before any file is written. An out-dir that is a symlink to the input folder must be refused. `--jobs` in single-file mode and `--jobs 0` must both be usage errors.